The PDF writer prints numbers in their shortest form. For large values that form uses an exponent, such as 1.2e+07, which PDF does not allow. A plainly stored 2000 × 2000 colour page has a stream length of 12000000, so qpdf has to recover that file. Numbers should always be written as plain integers or plain decimals.

The tests also need to cover two kinds of page:

- Grey pages, which should be written with one 8-bit sample per pixel.
- Pages that come from JPEG files. When DCTDecode can read the file, its bytes should go into the PDF unchanged instead of being coded again.

`TIEPDFNumericObject::WriteTo` calls `std::to_chars` on the double with no format. That yields the shortest text that reads back exactly, and for 12000000 the shortest text is "1.2e+07". PDF has no exponent syntax, so a large `/Length` becomes garbage to a reader. The present `WrittenForms` test never sees this because it only checks 595, 0.25 and -1. Whole numbers should come out as integers and everything else in fixed decimal form. NaN and infinities already become 0. Negative zero also needs folding, because it would print as "-0".

The numeric test should become a table of edge values:

- 12000000, 36000000 and 100000, which are whole numbers whose shortest form might use an exponent.
- 1e15 and -4e9, which are well beyond 32-bit range.
- 1.5e-7, which must read "0.00000015" rather than an exponent.
- A plain fraction like 1234.5.
- -0.0 and NaN, both giving "0".

I stream `value` into each expectation so a failure names the value. A separate test writes a 2000 × 2000 `pf24bit` page with `IECompressionNone`. It checks that "/Length 12000000\n" appears and that `qpdf --check` exits 0 with empty stderr and no WARNING. That ties the formatting to a real file that a strict reader accepts.

The `FilesCheckListAndRender` cases currently carry only a `bilevel` flag, so there is no way to describe a grey page. I replace the flag with three kinds: bilevel, grey and colour. Grey pictures are a `pf8bit` bitmap with a 256-step grey ramp. The indices come from the colour picture's luminance with the usual 0.299/0.587/0.114 weights. For those pages I set `BitsPerSample` to 8 and `SamplesPerPixel` to 1. Under none, G4, JPEG and LZW, pdfimages should report "gray". The render comparison then decides greyness from the case's expected colour string instead of the old bilevel/jpegSpace test. The JPEG tolerance check changes to "not bilevel".

For JPEG sources, the test must tell stored bytes apart from re-encoded bytes. If the writer's own coder produced the source file, a re-encode could in principle match it. I therefore make the files with ImageMagick's `convert`:

1. Write the picture as a PPM.
2. Run convert at quality 92 with per-case options.
3. Require the tool the way the test already requires qpdf and pdftoppm.

After writing, I search the PDF for the exact file bytes. A match means stored, no match means recoded. This is stronger than pdfimages -list, which says "jpeg" in both cases.

The cases follow from what DCTDecode and the page can accept:

- Stored as they are: baseline colour, a Gray-colourspace file on a grey page, and a progressive file, since DCTDecode reads progressive JPEG.
- Coded again: a CMYK file, because the page is declared RGB. A file resized to 50%, because it no longer matches the page's image. A damaged file that starts like a JPEG marker and then is junk.
- Also coded again: a baseline file on a page whose chosen compression is LZW, because only JPEG-compressed pages may carry the source.

Every page must still pass qpdf, list correctly and render close to its bitmap, so a recoded fallback is checked as thoroughly as a stored file.

On the writer side, the page structure probably has to carry the source bytes as a shared string. Grey bitmaps need their own sample path, and the scan-PDF code that fills page parameters per page kind must hand the source JPEG through. Those pieces still need a look to confirm they line up with what these tests assume.